Variable, constraint and feature numbering, lambda and the objective weight are shared across the whole process, so two problems built or solved in the same process overwrite each other's counters and settings. Each problem should own its own numbering and parameters, so independent models, and the engines that create their own problem, do not interfere.

Today IntVar's constructor takes its id from ClassWide().variableCount and bumps it, and ResetCount zeroes that same process-wide counter. Con and Feature do the same with their own counters, and lambda and the constraint weight live there too. Whoever resets or sets any of these affects every model in the process, including the GGLS_ND and GLS_NDS engines, whose constructors restart feature numbering. I am replacing ClassWide with a per-problem state that CurrentState() returns, and IntVar numbers itself from CurrentState().values.variableCount. Con and Feature also keep a pointer to their state, because they later read weight and lambda through it. IntVar only needs the id at construction, so I do not store a pointer in it. The static ResetCount keeps its signature but acts on the current problem, and I am updating its comment and the constructor's comment to say so.

A test should build variables under two different current states and check that each problem starts its ids at 0. It should also check that ResetCount on one problem leaves the other problem's count alone.